Connections today only work over IPv4: a host name resolves to a single address, and only a dotted IPv4 literal is accepted as given. Hosts that are reachable only over IPv6, or whose first address is down, fail even when another address would answer. Connections should try every address of the host or proxy, IPv6 and IPv4, and use the first that answers, all within the existing connect timeout.

Right now ConnectSocket takes a single `ipv4` string and hands it to the platform's connectSocket, and resolveHostForRole fills in one address. A dotted IPv4 host is used as it is, and any other name that is not empty or longer than kMaxHostName goes through the controller look-up, which stores a single `lookupAddress`. Nothing before the connect can carry more than one candidate, so a dead or unreachable first address is fatal. I widen ConnectSocket's parameter to a generic `address`, since connectSocket now accepts IPv4 or IPv6 text. I also add ConnectFirst next to it, which wraps the platform ConnectRace. A staggered race is a better fit than looping ConnectSocket over the addresses one after another, because a serial loop spends the whole timeout on the first silent address.

The race replaces the socket, so ConnectFirst takes `socket` by reference and returns it connected or as -1. EstablishConnection follows with `int&`. It reports the winning address through `reached`, and it calls `onAttempt` as each attempt starts so the per-address log line can be written. On total failure it puts the last errno in `errorOut` and `lastSocketError` through `finish`. Tests should cover a refused first address falling through to a second one, all addresses refused returning 0 with errno set, silence returning -9, and a stop during the race.